After a power cut during a medium's addition, a start can find that medium's row on disk with a non-zero file count but none of its files, because the cache wrote the row out before any of the file records. Today the start keeps that row, so the catalogue lists a medium that holds none of its files. The start should remove such a medium and report it in words.

Today `TAdditionRepair::Survey` decides on a repair when there is a removed support (from the note, or the largest id when the index is damaged), a support listed in the files but missing from `listed_`, or counters lagging the largest ids. In `Apply`, every remaining support whose `heldFiles`/`heldSize` differ from `fileCount`/`size` gets its counts set to what it holds. So a row with `fileCount > 0` and `heldFiles == 0` would be "repaired" down to zero and kept. The result is a medium that counts nothing, left over from an addition that never got going. That breaks the rule that every medium is whole or gone. I can't fold this into `removed_`, because that is a single id taken from the note, or the largest id when the index is damaged, and goes through the delete-with-files path. So I collect such ids into a new `empty_` vector during Survey and let a non-empty `empty_` trigger a repair.

In Apply, after the removed support is handled, each id in `empty_` that is still in `listed_` is deleted through `supports_.GoTo` and `DeleteCurrent`. Each deletion is reported as `kSupportNeverFilled` with a file count of 0, and the id is erased from `listed_` so the count-fixing loop after it skips the id. That report kind still needs declaring, and the `empty_` member is already declared in the header. A test should cut an addition so that only the support row survives, then check that the start removes it, reports it in words, and leaves a catalogue that takes a new medium. It should also check that a row with `fileCount` 0 is left alone.